The log file a job writes into its output folder holds only the job's messages and its final summary. Nothing in it says which version of the program wrote it or which ROM image it describes. When someone sends in a log or looks back at an old one, there is no way to tell which build was used or which file was processed. The log should open with the program name and version, then the image: its path, size in bytes, CRC32, version code and copier header.

Today, in run_reported_job, the log is built from job.report.log_text() followed by job.report.final_text(), with each newline of the final text turned into CRLF. It is written atomically as log_file_name inside the job folder. The run's identity, meaning the program version and the input image, never reaches the log. A small helper that takes the RomImage and the path should produce two CRLF-terminated heading lines. The first formats msg::log_program with varbek_version. The second formats msg::log_image with the path, file size, crc32 over rom.file, rom_version_code and rom.copier_header. I would rather put this at the top than add it as a report entry, because report entries probably also show up elsewhere, while this belongs only to the file. I use the file size, not some size with the header removed, and cast it to unsigned long long so it matches the format argument. The heading uses settings.paths[0], as the user gave it.

The log is only written when a ROM was read, so job.rom should be valid here. Still, I want to confirm that paths[0] always exists at this point. I also need crc32.hpp, and the messages catalogue needs the two new entries. In the tests, run_reported_job should be run on the sample image. The test should then check that the first line is exactly "varbek " plus the version and that the second line contains the size 6291456.